On the B1 storm grid, Insert Record and Delete Record work out the extent of the current storm from the row the cursor is on. When that row has no storm number, the range found pulls in the neighbouring empty rows, so the insert lands somewhere unexpected and the delete may remove more than the user picked. A row with a blank storm number should be treated as a record of its own by both commands.

Today insertRecord and deleteRecord on fpCardB1 call StormRows on the grid at the cursor row. StormRows groups rows into one storm, probably by scanning for rows that share or continue a storm number. I think the comment about the save is right: rows with an empty storm number get joined to the empty rows next to them. So a blank row under the cursor gives a range that covers a whole run of blank rows. Insert then goes above the first of them rather than at the cursor. Delete removes all of them, and the "only storm" check (last - first + 1 >= records) can fire wrongly if that run covers every record.

I want to change the callers and leave StormRows alone, because its grouping is probably what the save logic needs. In an anonymous namespace I'll add a small helper, StormAt. It trims the kB1Storm cell with TrimBlanks, which means including fortranio/NumericText.h. If the trimmed cell is empty it returns {row, row}. Otherwise it hands off to StormRows. Both call sites switch to the helper. A storm number that is only whitespace should count as blank, and the trim takes care of that. Tests should check three things: delete on a blank row between other blank rows removes just that row; insert on such a row goes at the cursor; and rows with a storm number behave as before.